The main menu's test suite does not yet cover the reports side of the program. The dated sales reports that the report catalogue opens by name (sales, sales by item, sales tax) should need the Reports right, just as Reports does, so an employee without it is refused. Opening Reports on a store that lacks its report files should give the store those files. Choosing a dated report in the catalogue should open its date-range screen, and choosing an undated one should open a preview of the right report. The menu tests should pin all of this down.

The test for screens opened by name already checks that Customer and StoreFront are refused with the no-right message when the user lacks the right. The dated sales screens are opened by name from the report catalogue, so they go through the same right lookup. They now map to Right::Reports in rightForScreen under SalesReport, SalesItem and SaleTax. I'll add SalesReport to that test: expect appText::noRight for it, show it, and let the existing checks confirm that nothing was made and nothing opened. One of the three names is enough to prove the lookup holds for the catalogue's screens.

The bigger addition goes in programScreensPlugIn, which already clicks the menu buttons and finds the screens they open. I want to pin down three things. First, a fresh temp store has no "Sales Tax.rpt" before Reports opens and has one after, which shows that opening Reports supplies the report files. Second, picking optSalesTaxDate and pressing cmdPrint opens a DateRangeScreen registered as "SaleTax". That is the same name that now needs the Reports right, so the catalogue and the rights table agree. Third, picking optCustList and printing opens a ReportPreview whose job request carries the title "Customer List". That checks the preview gets the right report, not just that some preview window exists.

The catalogue fills itself on a posted load, so before clicking its radio buttons I have to call QCoreApplication::sendPostedEvents. Otherwise the buttons may not be ready and the click does nothing. I'll find the controls by object name with findChild, because the catalogue screen is not one of the menu's own buttons. The test needs the reports headers and QRadioButton included.

After all this, the existing exit check still has to hold: cmdExit must leave openCount at zero. That means the date-range screen and the preview have to close along with the other open screens. If either is not tracked by the screen list, this line is where it will show. I should also look at whether the report file copy writes anywhere besides the store directory, since the test only checks the one file.